Flip-flop and latch width, setup and hold limits are read from the timing model like any propagation delay. The model keeps them in single precision, so a limit written as a round decimal can land a tick off over a long run. Then two events exactly the written limit apart can be reported as a violation. Check limits should be taken as the number the user wrote, in whole ticks, so that events exactly that far apart always pass. Which devices count as timing-checked should stay the same.

Today the knowledge of which parameter triples of a flip-flop's timing model are check limits lives only inside MarkTimingCheckedFlipFlops. It is two local static tables, kEdgeChecks (6, 15, 18, 21, 24, 27) for edge flip-flops and kGatedChecks (6, 21, 24, 27, 30) for gated ones, plus a lambda that scans each listed triple for a positive delay. ComputeDigitalDelays now needs the same knowledge. For each triple it has to decide whether to read the float as its shortest written decimal and take it down to whole ticks with LimitTicks, or to resolve it as an ordinary min/typ/max delay. Copying the tables into a second place invites drift, so I am moving them into a free function IsFlipFlopCheckGroup(deviceClass, group) and declaring it in the header. LimitTicks also gets a header declaration so the delay code can reach it; I still need to confirm where its definition ends up.

With that function in place, I am rewriting the marking loop to walk the delays by index. For each index k it asks whether delays[k] is positive and whether the triple starting at k - k % 3 is a check group, and it stops at the first hit. This matches the old scan because every listed group start is a multiple of 3. A triple partly past the end of delays is still covered, since indices only run below delays.size(). Devices other than the two flip-flop classes still skip before the loop, and the function also returns false for them. std::begin and std::end need <iterator>.

A test should show that a device with only propagation delays stays unmarked, and that an edge flip-flop with only the group-15 limit is marked. It should also show that a gated latch with only the group-30 limit is marked. Finally, it should check that a setup limit written as a decimal not exact in float is met by events exactly that far apart over a long run.